When the program folder can't be written, Orbelle keeps the user's drawings in a doubled "Orbelle/Orbelle/" folder. They should live in a single Orbelle data folder, with the cache in a matching cache folder. Drawings already saved in the old place must move over on start-up without losing any.

Right now this header exposes UserFolder, TempFolder and WallpaperFile. When the program folder is not writable, these fall back to per-user locations that end up one "Orbelle" level too deep. That is probably because the standard app-data location already ends in the application name and the code appends it again. I'll declare UserDataFolder and UserCacheFolder, meaning "~/.local/share/Orbelle/" and "~/.cache/Orbelle/" by default. They follow XDG_DATA_HOME and XDG_CACHE_HOME, and the fallbacks build on them. Just pointing at the new place would strand existing drawings, so I also need a one-time adoption step. FormCreate calls it before mkpath(UserFolder()).

The adoption moves everything under the earlier "User/", keeping its subfolders. If a name is taken by an identical file, the earlier copy is dropped. If the same name holds a different drawing, the earlier one comes over as "name (2).ext". Files that fail to move stay put, are counted in the return value, and get retried next start. The earlier Mandala.bmp stays, because the desktop may still show it. A test should redirect the XDG variables into temporary folders. It should check each drawing by its colour, check the file count, and check that the earlier "User" folder is gone. A second start should move nothing and return 0.